The child process's Win32 code, including the hall watchdog, lives in the global namespace. It reaches into `childproc` with qualified names, and for hand-over helpers into a separate `ipc` one. That is inconsistent and clutters the code. The whole child-side layer should live in `childproc`, with no change in behaviour.

Today `HallWatchdog` is defined at global scope. Its constructor takes a `childproc::ChildIpcContext`, spelled with the full qualifier. The neighbouring Win32 files have the same split. The IPC window header declares `TheChildIpcContext` globally. The host class writes `childproc::` on every `WindowId` and calls the global `::StartBrowserThread`. The browser hand-over code uses `ipc::` names and `SkinUI::ComPtr`. I want all of this inside `childproc`, so the qualifiers drop out and the names resolve inside the one namespace.

For the watchdog, I wrap the whole file, including its anonymous namespace holding `kWatchPeriodMs`, in `namespace childproc`. Then I drop the qualifier from the constructor. The header declaring `HallWatchdog` has to move into the namespace too, otherwise the definitions won't match the declaration. Its callers probably need updating as well, and I still need to look at where the watchdog is constructed. Overload clashes need care. In the IPC host, `StartBrowserThread` must be called as `childproc::StartBrowserThread` so it doesn't recurse into the member. A full build is the real test: it should link cleanly, and the watchdog should still post on its period.